The console's record of queued command runs reports words that never reached the detector. When a run is closed, every word it queued is reported as queued, even if a later action replaced that word in its slot before any frame of it was written, or the port took nothing. The record should list, for each run, only the command words actually written whole to the line. Runs that sent nothing should not appear.

Today CommandCheck::Begin and CommandCheck::Close each return the run that stops taking words, built from everything in its queued slots. ConsoleCore passes that to Recorded, which hands it to view.CommandRunQueued. So the record is written when a run stops taking words, whether or not its frames have gone out. CommandQueue::Queue replaces a word still pending in its slot. That means a run can be recorded with a word the detector never heard. CommandQueue::Send also writes even when the port is closed ("send:0"), and a run from that case gets recorded too.

I'll move the reporting point. Close will only set the run aside, with its asked words, in a list of runs waiting for their sends. CommandQueue::Send returns the command word when port.Write took the whole frame, and ConsoleCore::Send passes it to the check as "went out". When a newer word is queued for a code whose older word has not gone out, the waiting runs drop that code. SendsEnded, which ConsoleCore calls once the pending flag clears, then returns the waiting runs, each with only the words that went out, and skips any that end up empty. Recorded now takes a vector. Begin and Close return nothing, so their callers stop passing anything to Recorded.

A word already out keeps its mark when a later word replaces it. Marks are matched on the exact word value. Tests should cover three cases: a word replaced before its first frame is missing from the record; a write refused by a closed port records nothing; and a run whose words all went out is reported once, when the sends end, not at Close.